Controls shorten their captions with "…" too eagerly. A text that Qt itself would show whole, because its last letter still fits even though its advance runs past the edge, is cut anyway. Captions should be shortened only where Qt would really cut a letter. Tests should be able to tell the two apart.

Today the test driver's header says a painted text is whole when all of it lies inside the control and the painter's clip. The recorder behind it compares the text's left end and its advance width against the device width and the clip's left and right, with some floor/ceil slack. So it judges by advance, not by ink, and it ignores the vertical edges. The controls shorten in much the same way, through elidedText, so the driver and the controls make the same mistake. I want the whole flag to mean that every pixel of the letters lies inside the control and the clip.

I am widening the comment and adding an overload of paintedTexts that takes a bare QWidget, which needs a forward declaration of QWidget. A test can then paint a plain Qt QLabel, QComboBox, check box, and so on next to our control and compare the two. The test should narrow each control one pixel at a time. It should check that our control draws exactly what Qt draws while Qt's text is whole, and that it shows its last whole letters plus "…" only once Qt would cut a letter. A wrapped multiline label probably also needs checking.